The chart's "保存图片" button saves only BMP. Users want PNG, SVG and PDF as well, so pictures are smaller or stay sharp when scaled for reports. An extension typed in the name should decide the format; if none is typed, the filter chosen in the dialog should decide. BMP should remain the default choice.

Right now OnChartSavePicClick asks for a name with a single BMP filter. It forces the ".bmp" suffix with WithSuffix, renders into an RGB32 QImage, and writes BMP. To support more formats, I first need a pure rule that maps what the user typed, plus the chosen filter index, to a file name and a format. I want that rule outside the widget so it can be unit-tested next to WithSuffix. The rule is this: if the typed name ends in one of the four known suffixes, compared case-insensitively, that suffix decides the format and the name is kept as typed. Otherwise the chosen filter's suffix is appended. So "chart.jpg" with PNG chosen becomes "chart.jpg.png", and a bare "png" with SVG chosen becomes "png.svg", because only a real dot-suffix counts. The test should cover all of these cases, mixed case, and a typed extension that overrides the filter.

The widget then needs a format-aware renderer. BMP and PNG share the raster path. SVG and PDF use vectorized, no-caching painters so lines and text stay vectors. The dialog call changes to one that reports the filter index, and I clamp that index to the four kinds.